The calibration report table's column headers are longer than they need to be. "Nominal level" and "Value written" make those columns wider and the table harder to fit and read. The headers should say "Nominal" and "Written" so the table stays compact, while the other headers keep their meaning.

The table builder declares a fixed Row of eight QString columns. The header row it builds is: "Point", "Nominal level", "Reading", "Deviation", a band header, "In band", "Value written" and "Note". The band header includes the ±percentage only when run.plausibilityPct is positive. Two of these labels are much longer than the values under them, which probably makes those columns wider than the data needs. I only want to shorten those two labels, to "Nominal" and "Written". I am keeping the column count, the ordering and the conditional band header exactly as they are, so the rows built from CalPoints() still line up.

I could change the widths or the layout code instead. But the labels themselves are the excess, and renaming them is the smallest change that doesn't affect how rows are produced. I still need to check whether any test, golden-file comparison or documentation matches these exact header strings; if one does, it has to be updated. A test should pin the eight header texts, including both forms of the band header.